When the game loads a Targa or TIFF picture through FreeImage, whatever FreeImage or the TIFF library beneath it has to say about the file goes straight to standard error. This includes unknown tags, warnings and errors. The output lands in the terminal, it is not tied to any file, and it never appears in the engine log where we look for problems. What I want is that these libraries stop printing to standard error. A message raised while a Targa or TIFF file loads should show up as a single engine log line that names the file, so a bad texture can be traced.

Right now the decoding path sends the bytes to FreeImage with the format named: FIF_TARGA, or FIF_TIFF after CheckedTiffCopy has vetted the data. Nothing is ever registered with FreeImage_SetOutputMessage, so FreeImage's own reporting goes wherever its default puts it. The bigger source is libtiff. FreeImage leaves libtiff's default error and warning handlers in place, and those print to standard error. That is probably where most of the noise comes from, because TIFF files carry plenty of private tags that libtiff warns about.

I'll install the handlers once, with std::call_once, just before the first decode in DecodeWithFreeImage. FreeImage's side is simple. For libtiff, its setters aren't something this code links against directly. The library comes with FreeImage, so I'll look up TIFFSetErrorHandler and TIFFSetWarningHandler with dlsym(RTLD_DEFAULT, ...) and call them only if they're found. If the lookup fails, nothing gets installed on that side. The libtiff handler receives a va_list, so I'll format the message into a fixed 512-byte buffer with vsnprintf, which truncates anything longer, and put "module: " in front when a module name is given.

Handlers are process-wide, but the messages have to be tied to a file. I'll add a small RAII collector, LibraryMessageNote, built with the file name. A thread_local pointer marks the collector that is active on the current thread. The constructor saves the previous pointer and the destructor restores it, so nested collectors work and loads on different threads stay separate. A message that arrives with no collector active is dropped, which is acceptable. The collector keeps only the first message and a count. When it is destroyed with at least one message, it writes one line through EngineNote: the file name, the first message, and "(and N more messages of the image library)" when there were several. A corrupt file can raise hundreds of warnings, and the log shouldn't flood. The first message is usually the one that explains the problem.

The header gets the class declaration, with copying deleted. TargaImageFile::Load and TiffImageFile::Load each create a note around LoadThroughDecoder, so file reading, the Targa and TIFF checks and the decode all happen inside its lifetime. Because the handlers are installed lazily, anything FreeImage reports before the first decode, initialisation for example, still follows the old path.

A test should load a TIFF containing an unknown tag and check three things: standard error stays empty, exactly one log line appears, and it starts with the file name. A file that produces several warnings should give the "and N more" suffix with the correct count. A clean file should produce no line at all. Nested notes should send each message to the innermost note and afterwards restore the outer one.